When saving fails because the disk holding the data folder is full, or because SQLite refuses to let the database file grow, the user only gets the plain "save failed" text. That gives no hint that free space is the problem, so retrying cannot help. The save failure message should say that the disk is short of room, roughly how much a save needs, and which data folder's disk to clean up, in the same way other full-disk failures are reported.

Right now SaveFailureMessage only checks whether a db::DbError is classed as Damaged by FaultOfError. Every other fault falls through to the plain text, including DiskFull. FailedSaveMessage is used when the save routine has not passed its error on. It re-probes and only detects damage, otherwise returning plain. I'll keep the optional fault from FaultOfError and branch on it: Damaged keeps the existing text, and DiskFull gets DiskFullText(plain, room). The room comes from measuring the data folder, the directory of DatabasePath(), against SmallChangeRoom. SQLite doesn't report how much space a save needed, and a save only needs its journal and a few pages, so a small fixed request is the honest figure. I'll put that measurement in one local helper so both paths use it.

FailedSaveMessage has no error to classify. Its only clue is the disk itself, so it reports a full disk only when the measured room isShort(), and otherwise returns plain. The catch is SQLITE_FULL coming from max_page_count while the disk has plenty of space. In SaveFailureMessage the fault still says DiskFull, so the text should leave out the free-space figure. Tests should cover both the new-receipt and modify paths under a page cap and on a truly small disk. They should check the exact message and that the database file stays byte-identical.